When a sound's extensible format has a sub-format other than PCM or float, the check report only says that the sub-format is neither PCM nor float. The designer cannot tell which encoding the file actually holds. The refusal should name the sub-format's real tag, such as ADPCM or MPEG, when its GUID follows the standard form, so the designer knows what they are re-saving from.

Right now `subFormatTag` compares the sub-format GUID with `subFormatBase` after zeroing `Data1`. It returns the tag only when `Data1` is PCM or float, and 0 otherwise. `sampleTagOf` passes that 0 on for every other extensible sub-format. That is what the buffer rules need, but it throws away the code that the host's refusal text wants to name. I don't want `subFormatTag` to return other codes, because `sampleTagOf` and probably the buffer verdict rely on 0 meaning "not PCM or float". So I'll move the base comparison into its own `isStandardSubFormat` and keep `subFormatTag` on top of it. Then I'll add a separate `subFormatCodeOf` that hands back `Data1` for any standard-base GUID and returns false for any other GUID.

The caller has to guarantee the extensible part is present (cbSize at least 22), because `extensiblePartOf` reads it. I'll state that in the header. The host's refusal text, probably through a format-name helper, can then label the sub-format, and it should fall back to something generic when this returns false.

Tests should cover four cases. A standard-base GUID with an ADPCM `Data1` yields that code. A non-standard GUID yields false. PCM and float still give the same `sampleTagOf` result as before. Any other standard-base sub-format still gives 0.